The query-list benchmark's raw path sets its period parameters in a different way from the Query path. It calls bindValue on colon-prefixed names and passes the dates as hand-written ISO strings, while the Query path passes QDateTime values through setParam. The two timings therefore do not measure the same binding work, and the raw path can drift from how the application binds parameters elsewhere. I want both paths to take the same parameter set, built once, with real date values, and bound the way the rest of the codebase binds them. That keeps the comparison honest.

Today `bindPeriod` writes directly into a QSqlQuery. It calls bindValue on ":PAR_ID_INST", ":PAR_INI" and ":PAR_FIM" with an int and two string literals. `runQuery` repeats the same three parameter names through `Query::setParam`, but with QDateTime values. That gives two copies of the parameter set with different value types. The raw path also skips the dialect-aware binding that production code uses: `RouteValidation` is moving to `ParamBinder::bind` with a dialect instead of raw bindValue. So the "raw" benchmark does not reflect how parameters really reach the driver.

I'll turn the helper into `period()`, which returns a QVariantMap keyed by the bare names (no colon) and holds QDateTime values. `runRaw` then binds it with `ParamBinder::bind(q, *Dialect::forDriver("QSQLITE"), period())`, which needs the Dialect and ParamBinder headers. `runQuery` loops over the same map and calls setParam for each entry. I could have kept a separate string-based binder for raw mode, but that would keep measuring a path the application no longer uses. Hardcoding "QSQLITE" fits here, because the benchmark only ever opens a SQLite file. `forDriver` probably returns a pointer, and I dereference it without a check. I assume it is never null for that driver name, and I still need to confirm that.

The edge case is date conversion. SQLite stores the timestamps as text, so the dialect must format QDateTime in a form that compares correctly against the stored values. Otherwise the raw path could return zero rows without any error. A sanity check should confirm that `runRaw` and `runQuery` report the same row count over the generated database, so the 2000–2100 window still matches every row.